The play pass now draws platforms by blitting pictures from a platform cache. The benchmark's only floor still draws them with direct SDL_gfx calls, so the pass/floor ratio no longer compares the pass against the drawing it actually does. I want a second floor that blits the cached platforms, checked pixel for pixel against the pass. The ratio should be taken against it, and the direct-call floor kept for reference.

Today Scene::floorPass(frame) replays the prepared FloorDrawing: texts via stringRGBA, platforms from a PlatformDrawing of ellipses drawn with SDL_gfx, and sprites. updateFrame now takes the platform cache (&p.platforms), so the pass blits cached pictures while the floor still does the ellipse calls. The ratio is therefore skewed. I'll keep both floors and select between them with a small enum passed to floorPass, rather than replacing the old one, so the cost of the cache itself stays visible.

FloorDrawing gains a per-platform Sprite array sized kMaxGridCells. floorOf fills it from cachedPlatform at the top-left of each ellipse (x − rx, y − ry) and fails if a platform is missing. The Scene constructor must memcmp both floors against the pass on the tick and plain frames, because a floor that draws other pixels makes the comparison worthless. Callers need updating too: the instruction job gets a "blits" kind, and the benchmark times both floors, reports blits_us, and computes the ratio as pass over blits.